In the admin panel, the fixed gap between the three groups of area cards appears only when groups on both sides actually show cards. A user with fewer roles therefore sees their cards shift up to fill the space of hidden ones, so the layout changes from one user to another. The gaps should always be there, keeping every area in the same place for every user.

Today `aggiungi` in AdminPage::costruisci tracks a card count and a `gruppoVuoto` flag. It inserts a "spazioFisso" widget only before the first card of a group that comes after an earlier card. `nuovoGruppo` merely resets the flag. With only "C_", no gap appears at all, and Contabilità rises to the top. I'm dropping the counting. `nuovoGruppo` will add the fixed-height spacer itself, and `aggiungi` just appends the card. Each call to `nuovoGruppo` then yields a gap regardless of what surrounds it. This is simpler than patching the conditional logic, and the counters have no other use.

Edge cases: leading, trailing and adjacent gaps now appear on purpose. For "C_" that means two gaps before the card, and for "Gg_Gb_" one gap before and one after. The test should stop counting visible spacers. Instead it should walk the column layout and encode cards and gaps in order, e.g. "--C", "C--CC", "C-CCCC-CC", "-CC-". It should also check that a spacer is visible with nonzero height.